When a change of display units is refused because a value would overflow, the operator is told a bare field name such as "Width" or "Result". He can't tell which box that is or where to find it. The message should name the value by the caption and location of the box that shows it, in his language. It should also tell apart same-named fields in different records.

Right now UnitChangeLoses reports just the field's name. NumbersOf files the loaded samples' information and results under "Info" and "Result", while the settings, machine, steps and tables records have their own names. A bare field name is ambiguous across records, and it means nothing to an operator who only knows the captions on the tabs. So I'm having UnitChangeLoses return "Record.Field", with all of a loaded sample's information and results reported under "Sample". UnitChangeRefusedText then looks that key up in a table of names, each written in Korean and English, like "\"Width\" on the Geometry tab".

I'm using a table keyed by record and field rather than building text from the field name, because captions don't follow from field names. Both Area and AreaAtStart map to "Section". The header comments need to spell out this contract. Tests should check the record-qualified key returned for an overflowing Settings or Info value, and the localized text for both languages. They should also cover some fallback for a key that isn't in the table, which I still need to decide on.